The explanations a device profile gives for settings it cannot express are still in English, while the rest of the interface is in Russian. Examples are a range signal that no range of whole degrees writes, or a word whose value a profile write would change. Users reading the comparison with a Dastra 2 device should get these notes in Russian too.

DecodeDeviceProfile fills DeviceProfile::unexpressed with human-readable notes. One case is range words whose signal (the test uses -100.0..24.9) matches no range of whole degrees. The other is a word whose stored value differs from what a write of the profile sends, for example word 24 holding 00000000 against 04000000. Both notes are English sentences built in the decoder, so they probably need translating where they are formatted, keeping the same inserted values and number formatting. Only the wording should change, not when a note appears or the order of the notes.

These tests compare whole strings, so the expected texts have to become the Russian wording exactly. The other message sources, and any other tests that match on these notes, still need a look to make sure the wording agrees everywhere. The number formats stay as they are in the tests: one decimal for the signal range and eight hex digits for word values. That way the tests pin down both the language and that the values still come through unchanged. The longer Russian line in the range test gets split across two string literals to stay within the line width.